The server spends file descriptors it does not need, and each one is a user it can no longer take. At start-up it keeps any descriptor left open by whatever launched it, such as a shell, supervisor or test harness. It also holds two descriptors only to be woken by SIGHUP for log rotation. Both should stop: the server should inherit nothing beyond the standard streams and should keep its own descriptor count to a small handful. Log rotation on SIGHUP must still wake the loop at once, even when no client is active.

Today maInstallSignals creates a non-blocking, close-on-exec pipe with pipe2 into gWakePipe. sighuphndlr asks for a log rotation and then writes one byte to the write end. maMainLoop registers the read end with NwAddReadChannel, so the wait in NWIdle returns. After each wait, maDrainWakePipe reads until nothing is left. This works, but it ties up two descriptors for one boolean-like signal. Separately, MaMain does nothing about descriptors it inherited. Anything the parent left open without close-on-exec stays open for the life of the server and eats into the allowance that the code already tries to raise to the system maximum for users.

For the wake-up I am switching to an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC. It is a single descriptor, and its counter collapses any number of signals into one readable state. The handler writes a uint64_t of 1, and errno is still saved and restored around that write. A failed write only happens when the counter is saturated, and then the descriptor is already readable, so I ignore it, as the full-pipe case was ignored before. Draining becomes a single 8-byte read, because one read resets the counter; no loop is needed. An EAGAIN from that read just means nothing was pending. If eventfd fails, gWakeFd stays -1, and every use already checks for >= 0, so the server degrades to waking on its normal idle timeout, as the pipe failure path did. I am renaming the drain function to maDrainWake, and the sys/eventfd.h include has to be added.

For inherited descriptors, the simplest cut is close_range(3, ~0u, 0) near the top of MaMain, after usage handling and before MaConnectLayers and OpenLog. At that point nothing of the server's own is open yet, so everything from 3 upward is foreign. Closing each descriptor by hand up to the limit would be slower and clumsier. The fcntl.h include probably still matters for other uses in the file and needs a look before it is dropped.

A process test should open a file without close-on-exec in the parent, start the server in the foreground, then list /proc/<pid>/fd. It should assert that no entry points at that file and that the total stays at or below nine. That bound covers the standard streams, the log, the wait set, the wake counter, the TCP and UDP sockets, and a reserve that may appear after the first connection.